The bridge tests read JSON replies in ways that hide bad replies. Indexing a const object on a missing key is undefined. Defaulting lookups turn a missing id or driver version into an empty string, so the test fails later with an unrelated message. Taking the last element of a possibly empty event list is also unsafe. A malformed reply should fail the test at once and name what was missing.

The stalled-download setup is also repeated in three tests, each waiting for a different point. They should share one setup that reaches the same well-defined point.

Today these tests pull fields out of bridge replies with operator[] on const json objects, as in response["result"]["status"], event["params"]["state"] and Seen("downloadFile")[0]["path"]. On a const object, nlohmann's operator[] with a key that is absent is undefined behaviour, not a clean failure. DriverVersionOf and Start go the other way and use value() with an empty default. A reply without an "id" then makes Start return "", and the next NextEvent waits on an id that never comes. A device entry without "driverVersion" gives "", and the version comparison fails far from the cause. In both cases the failure message says little about what was actually wrong.

I want every lookup to go through at(). It throws out_of_range or type_error with the missing key in the message. Googletest catches exceptions thrown from a test body and reports them as failures, so a malformed reply stops the test with a readable reason. That also lets me return response.at("id") and device.at("driverVersion") directly, converting them to std::string, instead of quietly substituting empty strings. I keep the response.dump() streamed into the failure messages where it already appears. Four spots index a vector the same risky way. SecondInitEndsRunningJobs calls .back() on the events of a fresh update without checking that the list is non-empty. I'll store that list, assert it isn't empty, then read the last state. Seen(...)[0] becomes at(0).

The second issue is duplication. CancelsAtEachStage, SecondInitEndsRunningJobs and BridgeExitsCleanlyWhileJobsRun each build a DownloadPlan with progress {10} and finish false, serve it, init with a temp dir, and start an update of adapter A. They don't agree on when the job counts as started. The cancel case loops until it sees progress 10. The other two only wait for the first event with state 1 and also init with logMode "all". I'll fold this into one StartStalledUpdate(bridge) that returns the job id. It serves the driver and a stalled download, inits with the temp dir and logMode "all", and loops until progress reaches 10, checking along the way that every earlier event is in state 1. The lower-level tests in the other files are getting the same kind of helper and a shared stalled-download plan, so I'll use that plan here too instead of building it inline.

A non-void helper can't use ASSERT_*, so the init status and the per-event state checks become EXPECT_EQ inside it. If NextEvent returns something without "params" or "progress", at() throws and the test still ends with a reason. For the same reason the install-stage loop, which now asserts each event is non-null, can shrink to a while loop over NextEvent(id).at("params").at("state") != 7. A null event throws type_error from at() rather than spinning or crashing. One real difference: the download-cancel case now inits with logMode "all". I expect that to be harmless, since log level shouldn't change the cancel path, but it is a change in the conditions of that case.

Waiting for progress 10 instead of just the first state-1 event makes the other two tests stricter. When SecondInit re-inits, or the bridge exits, the download is reliably mid-flight. Before, those tests could act before the download had reported any progress at all.

The expected values stay as they are: state sequences, -1003 on cancel, -1004 once install is under way, "cannot_cancel", and the driver versions before and after. What these tests should pin down is unchanged. The only new guarantees are that a malformed or empty reply fails loudly at the point of reading, and that all three stalled-update tests act from the same state: a download in state 1 that has reported 10 %.